When a file cannot be copied, the copier reports the same generic failure whether the source could not be opened or read, or the target could not be written. The caller cannot tell these apart, but they call for different handling. An unreadable source, for example one locked by another process, denied, or hit by a read error, should mean the run keeps its earlier copy of that file. A target-side failure such as a full disk means the archive folder cannot be declared whole. Please report source-side failures distinctly, and say why the source could not be read.

Right now openSource sets result to CopyFailed before it gives up, whatever the reason. That covers a file held by another process, a denied open, a folder standing where a file was listed, and a described open that found something other than the listed file. In copyAttempt, a failed system copy through copyFileContent, a failed digest read-back and a failed read in the plain loop all end in the same failure path with CopyFailed as well. The loop even folds a negative readFile result and a failed writeFile into one boolean. So the caller has no way to decide between keeping the earlier copy and marking the folder unfinished.

I'll add a SourceUnreadable result next to CopyFailed and an optional out-parameter for a plat::Failure reason. The platform layer classifies the last error of the thread into InUse, AccessDenied, DeviceError, NoSpace and Other. In openSource every open failure becomes SourceUnreadable, with the reason taken right after the described open or the plain open fails. The folder case gets Other, because no system error explains it. Paths beyond kMaxPathText stay CopyFailed, as the header comment will say.

The hard part is the fast copy. When copyFileContent returns Failed, nothing says which handle broke, and an error like EIO could come from either side. Mapping errno straight to a side would guess. Instead, after a failed system copy I read the open source to its end from offset 0 with readOpenFileAt. If that succeeds, the fault is on the target and the result stays CopyFailed. If a read fails, the source is at fault and the reason comes from that read. This costs a second full read, but only on a path that has already failed. Reading by offset should leave the handle's position alone, though I still need to check how readOpenFileAt behaves on each platform. A failure in digestCopiedContent after a successful system copy can only come from reading the source, so it counts as source-side too. In the plain loop I split the negative read out from the write, so only a read error marks the source.

The flag takes effect in the existing failure branch. After the target or temporary is removed, a set sourceFailed turns the result into SourceUnreadable. Other failure returns in copyAttempt, such as metadata or placing, keep their current results. In copyOneFile one Failure variable, starting as Other, passes through both attempts, so a retry's reason overwrites the first one's. The result has the same last-attempt-wins behaviour already. The reason is copied out only when the caller asked for it. The header gets the forward declaration of plat::Failure, the new parameter defaulting to nullptr, and a comment saying the reason is meaningful with SourceUnreadable.

Callers that compare results against CopyFailed probably need a look. A source failure used to arrive as CopyFailed and will now arrive as SourceUnreadable, so any place that treats CopyFailed as "folder incomplete" has to decide what to do with the new value. That is the point of the change, but the run-level handling of kept earlier copies has to follow.

Tests should pin both sides. An unopenable source, a dangling link or a file locked on Windows, should yield SourceUnreadable and leave the target unchanged. On Windows the reason should be InUse. A folder as the source should yield SourceUnreadable. The full-disk case under a file size limit should still yield CopyFailed, keep the earlier copy and leave no temporary part. A device read error mid-copy would be good to cover too, but it is hard to provoke.